When the board cannot read the orders database, the staff cannot tell for how long it has been failing. A failed refresh keeps the last board and shows the error, but after a long outage the kitchen still sees old orders as if they were current. The board should clearly mark itself out of date after a few failed refreshes in a row, saying since what time it has not read. It should go back to normal as soon as a read works. A failed read of the dispatched list should not leave old lines that can be sent back, and should retry on its own.

Today `refrescaPendientes` catches a read failure, records it with `anotarFallo`, keeps the container visible and returns, so the last board stays and the next `tmrServido` tick tries again. Nothing counts the failures, so one failed tick and an hour of failures look the same. `muestraDespachados` is worse. On failure it sets the caption and returns, so the grid still holds the old dispatched lines. The cook can click one and send it back, though it may have changed. Only pressing "Servido" again retries.

For the pending side I'll keep a count of failures in a row, `fallosSeguidos`. On the first failure of a run I'll store the time from the service clock's `horaDelReloj` in `sinLecturaDesde`. I store it only on the first failure, because the banner has to say since when the board has not read, not when it last tried. The board counts as stale only above two failures (`tableroViejo`), so one or two bad ticks stay a moment of trouble and do not trip the banner. `textoSinLectura` returns "" while the board reads, and otherwise the staff message with the stored time cut to "HH:mm". The first successful read clears the count and the time.

For the dispatched list, on failure I'll no longer return early. I'll let the grid be rebuilt with no lines, which leaves only the title row, and keep the failure in `aviso`. A new retry timer, `tmrReintentoEnabled`, runs only while the read failed and `msgListaControl` is visible. `tmrReintento_Timer` reads again, or turns itself off once the list is gone. Probably the rest of `muestraDespachados` sets the caption and keeps `tmrServido` stopped; I still need to check that before I drop the early return. A refresh of the pending side, good or bad, also turns the retry off. The form needs the retry QTimer, a grey tint over the tables and the banner. Tests should pin that two failures are not stale and three are, that the time is from the first failure, and that success resets and a new run counts from 1. For the dispatched list they should pin the title-only grid, the retry running and refilling the grid, and switching back to the pending side stopping the retries.